List paths normalised with "/" as the separator come out beginning with "//", so a report shows "//tmp/x/a.txt" where it should show "/tmp/x/a.txt". A leading run of slashes should become a single "/". With the backslash separator a leading run should still become exactly two, because network paths depend on those two.

NormalizeListPath currently counts the leading run of separators and replaces it with QString(2, separator) for every separator. Only then does it collapse doubled separators in the rest of the path. That rule fits the backslash, where two leading backslashes begin a network path. Under "/" there are no network paths, and a leading run only names the root, so doubling it is simply wrong. I will make the leading count depend on the separator: two for u'\\', one otherwise. The rest of the path keeps going through collapsePairs as before. I prefer this to a caller stripping the extra slash afterwards, because every caller would then need to know about it.

The fuzz harness checks the old rule. It expects exactly two leading separators, and it allows a path to grow by one only when it had a single leading separator. Both checks need to use the same per-separator count. A path may grow by leading minus one, which is zero under "/", and the character at index leading must not be a separator. The header comment describing these invariants needs the same update.

The unit tests should pin down the "/" cases. "/tmp/lists/a.txt" stays unchanged, "/tmp/x//a.txt" becomes "/tmp/x/a.txt", "//a.txt" becomes "/a.txt", "///" becomes "/", and "a//b" becomes "a/b". The backslash cases should keep their current results.